A logarithmic axis only ever writes its labels as plain numbers, so small decades show up as long strings like 0.000001. Users want to choose powers of ten with a raised exponent, or e-notation, instead. The choice has to be stored with the scale properties and survive a save and reload, like every other axis setting.

The enums header already holds the small option types the scale uses, such as TFigType and TColorScheme. Each one has a matching names table, and the property table uses those tables to write and read enum values by name. A log axis has no label-style option yet, and there is nowhere to declare one. I add an enum with three values beside the others: plain, power and scientific. I put a names table in the same order next to TColorSchemeNames, because the Enum publisher in TScaleProps indexes that table by value. If the order drifts, a saved form reads back as the wrong style.

Other files need to follow. TScale and TScaleProps each need a field defaulting to llsPlain, plus a setter that calls Changed(). Assign must copy the field. PublishBase registers it with llsPlain as its default, so it is stored only when set. The round-trip test sets llsScientific and expects to read it back. Drawing the power style probably relies on a '^' in the label text, which the measuring and output helpers split into base and raised exponent.